When a colour job is sent to a CUPS printer that cannot print in colour, nothing stops it beforehand. The job should be refused before any drawing starts, with the error "The printer "<name>" cannot print: it does not support colour printing", so that users learn why nothing printed. The test server also needs a grey-only queue to cover this case.

The CUPS printing tests already check that refused jobs and missing printers raise an AppError and that nothing prints. They do not check whether a queue can print colour. A colour request (PageFields with colour set) probably goes straight to the printer today, so a grey-only device gets a colour job it cannot honour. I will check colour support before drawing and raise an AppError with the same "cannot print:" wording the other refusals use. Failing early is better than letting CUPS quietly convert the job or print grey output the user did not ask for.

For the test I need a grey-only queue, FramellaGrey, in the test CUPS fixture. That queue is probably set up in another file. The server lists it first, so the listing test now expects FramellaGrey, kQueue, then FramellaPDF2. The new test asserts the exact error text. Sending a grey job to FramellaGrey should still work, and colour jobs to the colour queues must not be affected. Where the printer's colour capability is read from (probably a CUPS printer attribute) still needs a look.